The fault-injection test suite for the UDP service has grown repetitive. Every fake Winsock call repeats the same set-last-error-and-return steps. Delivery checks are written out by hand in several places. Each start-time failure has its own test that repeats the same restart-and-deliver tail. Several assertions look at internal fields where observable behaviour would do. The suite should be shorter and easier to read, and it should still prove what it proves today. After each fault the same service object must serve a real datagram again, nothing must be logged as a warning or error where none is due, and the host's Winsock session must survive.

Today each fake (FailStartup, FailSocket, FailWait, FailEnumeration, FailFirstEvent, ResetOnce) calls WSASetLastError and returns a sentinel in two lines. The only differences are the error code and the return value. I want one small template that sets the error and returns the given value, so each fake reads as one expression. FailWait names DWORD explicitly, although WSA_WAIT_FAILED is already a DWORD and would deduce the same type the function returns. The fakes that fail only once become conditionals on g_calls++.

The fixture has helpers that overlap. WasDelivered and the hand-written Eventually loops do the same job as Delivers, except that Delivers always sends from a fresh peer. I want Delivers to take the sending peer, defaulting to a new one. The first test can then deliver from `small` and `gone` through it. The membership check can move inline with std::find, so WasDelivered goes away. The default is a temporary bound to a const reference, so UdpPeer::SendTo has to be callable on a const object. I still need to check that. Port() and Text() are thin wrappers, and I would rather spell out std::to_string and std::strerror at their few uses.

AtLeast(3) counts every line at level 3 or higher. I would replace it with a count of WARN and ERROR lines built on Lines with an empty message. Lines matches "] " plus the message, so an empty message should match every formatted line. This is narrower than AtLeast: a level above 4, if the logger has one, would no longer count. I accept that because the comment names what is meant.

The three start-failure tests (startup, listen socket, thread) each start again and deliver after their failure. I want one test that provokes all three in turn on the same object, then starts once and delivers. The startup failure must still check that Stop does not clean up a session the library never opened. The listen-socket failure must still check both error lines. The thread failure must check that the listen port is free again and that recv_callback and user_data are the previous ones. The earlier socket failure also logs "service engine start failed:", so I clear the log before the thread step, or its count of 1 would be wrong. The send-socket half becomes its own test, with the fake installed only after Start. Because the listen socket no longer goes through the fake, g_calls is 1, not 2.

In the oversize test, the select-based wait can become SO_RCVTIMEO on the small peer, which bounds the recv that must fail with WSAEMSGSIZE. The separate "next" send then only proves the big datagram was consumed. The later "reply" receive proves that too, so I drop "next" and say so in a comment. Checks on service.state and listen_sockets.excluded add nothing once a real datagram still arrives and nothing is complained about, so they go. The -97 send after the thread failure goes as well.

The tests should still pin down these things. The -98 results and their exact log lines stay. A failed start must leave the object startable. The port must be released after the thread failure, and the callbacks kept. A reset on receive must be logged once at level 2, with both datagrams delivered in order. The host's Winsock session must still work at the end.